The AVX2 fast path is built only for the Weave banks today. Its compiler detection, its target pragmas and its CPU check all live inside the Weave code, and the engine's switch is named for Weave alone. Other hot loops are likely to want an eight-lane version too, and they should not each copy that setup. I want one shared way to mark eight-lane code, check the CPU once, and turn all wide paths on or off with a single engine switch. Output must stay bit-identical to the four-lane path.

Right now the Weave file sets its own DRAVMOK_WEAVE_AVX2. It does that when SSE is on and the compiler is GCC or Clang on x86, and it wraps stepBanksWide in a push/pop of target pragmas, picking clang or GCC syntax inline. weaveCanRunWide() calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the signal path's wideWeaveLanes flag is set from it. None of this is specific to Weave. The next loop to get an eight-lane version would copy every piece of it.

I'll put the detection in the shared header next to the float4 helpers. DRAVMOK_EIGHT_LANES is set when the compiler is GCC or Clang on x86 with __SSE2__. The pragma pairs become DRAVMOK_BEGIN/END_EIGHT_LANES via _Pragma, so they can appear inside macros. cpuHasEightLanes() replaces weaveCanRunWide() and moves out of the Weave file into the signal path's source, and its declaration moves to the shared header. The Weave file then keys its AVX2 include on DRAVMOK_WEAVE_SSE && DRAVMOK_EIGHT_LANES and ends its block with the END macro. The matching BEGIN at the start of the wide section still needs checking so the push and pop stay paired. The member becomes wideLanes, so weaveSample passes that, and any tests still using wideWeaveLanes must be renamed. I'm keeping runtime dispatch instead of a compile-time -mavx2 build, because the baseline binary has to run on any x86. The header comment also records the contract that wide code must not use fused multiply-adds, so results match to the bit.

The test should run both lane settings through the real processor at 48 kHz and 44.1 kHz. It should cover wakes, retargets and crossfades, with every parameter jumping to random values every fourth block. It should check that the output is finite and non-silent and that the two settings give identical samples. On CPUs without AVX2 it skips.